The noise-sigma estimate treats every Rician magnitude as coming from a single receive channel. For sum-of-squares images from several coils, the background and tissue follow chi laws with more degrees of freedom, so sigma comes out wrong. The estimate should take an optional channel count and return each channel's sigma. A count of 1 must give the same results as today.

At present, EstimateWithScratch fits the background with FitBackground only when the model is Rician, and it uses a single-channel law. It then refines the tissue guess over at most kRounds passes, seeding pass.round with sigma, rician and step. Nothing carries a coil count, so a multi-coil magnitude is read as plain Rician. The background's central chi law with 2·coils degrees of freedom sits higher than a Rayleigh law, which probably inflates sigma. I plan to add the request's coils as an extra argument to FitBackground and to put it on pass.round, so both stages use the same law. Setting pass.round.coils only when rician is true, and 1 otherwise, keeps the Gaussian model from ever seeing a count it has no meaning for.

Other pieces need to change too. FitBackground and the scale worker have to accept and use the count. Request and SeriesRequest need a coils field. EstimateSeries must pass coils into both the per-volume and the pooled requests. The contract and the Python bindings need to accept an optional coils argument, bounded by quillon::kMostCoils. Tests should check that coils=1 gives the same bits as the current output. They should also check that synthetic sum-of-squares data from n channels recovers each channel's sigma, that a non-Rician model ignores coils, and that an out-of-range count is refused.